The CutThroat board has two bugs. First, opening the full player list and coming back to the board restarts or re-shows the match clock as if we had come back from set-up. It should keep running, or stay paused, exactly as it was, the way the question window behaves. Second, after "Time Out" or a similar message replaces the name display, clicking the score no longer credits the player who buzzed. The points should still reach that player.

Form_Activate calls engine().showMatchTime() every time the board activates, whatever brought it back. The list opened by CommandShowAll_Click hides the board, and the board comes back through returnToBoard and show(). That path runs the clock handling meant for returning from the menu. I'll have CommandShowAll_Click set a flag before it shows the list. Form_Activate then skips showMatchTime when the flag is set and clears it, so later activations behave as they do now. The header keeps CommandShowAll_Click inline today, so it moves to the source file. A test should check that the clock keeps ticking after Hide, and that a paused clock stays paused after the operator closes the list window.

ScoreLabel_MouseDown finds rows by rowsNamed(NameLabel.caption()). Once the name display reads "Time Out" or "Timer Expired", no row matches and the score is lost. The responder is already known in showResponderScore, so I'll record each matching row's PositionText box there. clearResponderScore empties that record. On the click, I'll turn each box back into a row with rowOfBox and skip any that return a negative. I store boxes rather than rows because rows may move when the list re-ranks. A test should buzz a player, take a time-out, award the points, and check that the list and the re-sorted board show them.